Four dialogs (init, model, language, password) each build the same OK/Cancel button row by hand. Each one repeats the object names, the default button and the cancel wiring, and the language dialog wires it differently from the others. One shared way to get that row is wanted so the dialogs stay consistent and localize the same way.

Today InitDialog, ModelDialog, LanguageDialog and PasswordWindow each create a QDialogButtonBox with an accept-role and a reject-role button. They name the buttons "CommandOK" and "CommandCancel", which LocalizeDialog probably relies on to set their captions, make OK the default, and connect cancel to reject. LanguageDialog differs because it goes through the box's accepted/rejected signals rather than the buttons' clicked signals. I will put a helper next to LocalizeDialog that builds the box and does the shared parts: the names, the default, and cancel-to-reject. It returns the box and both buttons.

OK stays unwired in the helper. Init and Model run their own CommandOK_Click, while Language and Password simply accept. If the helper also connected OK to accept, Init and Model would close before their handlers ran. Each caller now connects ok->clicked itself. LanguageDialog moves to clicked-based wiring like the others. The callers drop their QDialogButtonBox includes, and the helper file needs the QDialogButtonBox and QPushButton includes. A test should check the object names, the default flag, that Cancel rejects, and that captions still localize.